The player-list fuzz target reads bytes with a bare SyncState, not the way the loader reads a list. It misses the loader's checks on trailing bytes, counts and newer releases' lists. Lists now get told apart: a newer release's, one read whole, or damage. The fuzzer should read lists as the loader does and check that a newer release's list yields no players.

At present the fuzz target opens a DataSync reader over the bytes and calls mgr.SyncState directly. On success it writes the list back, reads that output again with SyncState, and compares Summaries and mLastId. That skips what ReadListBytes adds: the format check, the "bytes follow the list" rejection, and now the newer-release judgement. SyncState now returns a version above GetVersion() instead of throwing. So a bare call would treat a partly read list as a success, and the round trip would compare against a list whose tail was never read. I'll route both reads through ReadListBytes and take mNewer from its result. When mNewer is set I abort if mProfiles is not empty, since ReadListBytes calls Clear() before returning a newer result. I only do the write-back when the list read whole and is not newer. A newer list has nothing of ours to write back.

For the re-read, I copy the writer's bytes into a Buffer and call ReadListBytes again. What we write must never read as a newer release's list, so the check aborts when mNewer is set, as well as on a summary or mLastId mismatch. The header comment needs a clause for the newer-list rule. The deleted-players and detail-file parts stay as they are.